bemrun-mpi should read as bemrun does, so that a user moving between the two sees no needless differences. Its run summary should carry bemrun's labels in bemrun's order, with the same values. That includes the fator under opcao 2, which each library defaults to differently: the surface solution converges at a much smaller value than the full-space one. The MPI run should add only its process count and peak memory. Its help should list bemrun's options in bemrun's words. Wherever the two drift apart today, or could later, it should be caught, above all a wrong default fator.

This test file already runs bemrun-mpi through helpers such as mpirun, run_in, lines_from, occurrences and mesh_path, over a Case that names a library, a bundled example, an opcao and a process count. What it never does is put bemrun-mpi's output next to bemrun's. The option parsing is now shared between the two programs, with a host description holding what differs: the program name, the usage text, how LIBRARY is described, whether paths are allowed, and what -q turns off. The default fator under opcao 2 also now comes from each library's registry entry, 0.5 for bemfull and bemdeep and 0.05 for bemsurf, where before a single 0.5 default had a name-keyed exception. Sharing is the point, but nothing checks that the MPI program really ends up saying what bemrun says.

I could hardcode the expected summary lines in this file. That would copy text that lives elsewhere and go stale as soon as bemrun's summary changes. It is better to run bemrun itself as the reference in the same temporary folder, on the same mesh, opcao and library, and compare the two summaries line by line. Any drift then shows up with no second copy to maintain. I unset BEM_LIBRARY_PATH for the reference run so that bemrun resolves the library name its usual way rather than picking up something from the environment.

The comparison needs some care. I take both outputs from the line starting "mesh " onward. From the MPI output I drop the "processes" and "peak memory" lines before comparing, then check separately that each appears exactly once, with processes showing the right count. For the rest, labels must match in order. The library line is expected to read the name followed by "(built in)", since bemrun-mpi has the code compiled in while bemrun names the loaded file. Call time lines are compared by label only, because timings differ between runs. Every other line must match exactly, and that is where a wrong default fator would show. I also assert the counts are equal and that bemrun printed at least ten lines, so an empty or truncated summary cannot pass trivially.

To make the fator check mean something, I instantiate the suite under opcao 2 with bemfull on sphere-162 and bemsurf on disk-217, each with 2 in the numeric fields. These two libraries have different defaults, 0.5 and 0.05, so a program that applied one default everywhere would fail one of the cases.

For help, I run both programs with --help and check that bemrun-mpi's output starts with its own usage line, "usage: mpirun -np P bemrun-mpi [options] LIBRARY MESH". I then cut each help text from "\nOptions:\n" up to the next blank line. The only intended difference is the -q description: bemrun says "no progress display", the MPI program prints progress as lines. So I substitute "no progress lines" into bemrun's text and require the rest to be identical. I first assert that bemrun's phrase is present, so a reworded bemrun fails loudly instead of the replacement quietly doing nothing.

These tests depend on the shared option table, the per-library defaults and the host's quiet text already being in place in the other files. Here I only add the two tests and the instantiation that pins them down.